Animated GIF pictures keep every frame of an animation in memory as a whole picture. Most animations change only a small part of the picture from one frame to the next, so a long or large GIF costs far more memory than it needs to. I want a loaded animation to cost about one whole picture plus whatever actually changes between frames. Playback must look exactly the same as now: every frame shown exactly as Qt's reader decodes it, on every pass of a loop, with the same change rectangles reported to the window.

Today decodeGifAnimation reads each frame through QImageReader, makes it paintable, and stores the whole QImage in GifFrame::image along with its delay. A second loop then fills in each frame's changed rectangle by comparing it with the frame before, wrapping so the first frame is compared with the last. QtAnimatedPicture keeps that GifAnimation and answers currentFrame() by indexing into it, so every frame stays decoded and whole for as long as the picture lives. The changed rectangles are already there for the window's repaints, but the pixels outside them are stored again and again.

Since the decoder already knows where each frame differs from the one before, I can keep only that: the first frame whole, and for each frame its changed rectangle plus a copy of its pixels inside that rectangle. I could instead keep the raw GIF bytes and decode on each tick, but that means redoing Qt's decoding work all the time and reorganising the reader around the timer. Building on the differences the code already computes is smaller and keeps decoding in one place. So GifFrame becomes changed, the cut-out pixels, and delayMs, and GifAnimation gains a whole first picture. I compute each difference against the previous frame while reading, and afterwards give the first frame its difference from the last, since it follows the last when a loop starts over.

There are edge cases. A frame identical to the one before has an empty changed rectangle, and QImage::copy with an empty rectangle copies the whole image, so I need a small helper that returns a null image in that case. Otherwise the saving is lost, and possibly a whole frame gets drawn in the wrong place. A one-frame file ends up with an empty difference for its only frame, which is fine. Frames that paintable keeps with an alpha channel matter too: drawing the cut-out with the default composition mode would blend it over the old pixels. The player has to paint with CompositionMode_Source so the region is replaced exactly.

In QtAnimatedPicture I keep picture_, the frame on show, whole. show(index, changed) splits in two. showNext(index) paints the next frame's cut-out into picture_ and reports its rectangle. shown(changed) starts the timer while running and emits frameChanged. loadGifFile sets picture_ to the new first frame, resets frame_ to 0, and reports the old picture's rect united with the new one. Taking the old rect from picture_ also drops the special case for nothing loaded, because a null image has an empty rect. currentFrame() just returns picture_. nextFrame and the loop wrap go through showNext. The implementation needs the QPainter header, and the comments on the struct and the private members need rewording.

The existing test on change rectangles should also record currentFrame() at each frameChanged and check that the pictures shown are exactly the first and second frames, and the first again when the loop restarts. That pins the player, not only the rectangles.

A second test should go straight to the decoder. I write a six-frame GIF where one frame repeats the one before, decode it, start from the first picture, and apply each frame's cut-out over two passes. Every result must equal the written frame. The test also checks that each delay is 30 ms, that the loop count is -1, and that the repeated frame has an empty rectangle. The test file then needs the gif_animation header.